The registry store carries its own private copy of the "write to a temporary file, sync, rename over, sync the directory" routine, plus its own raw read loop. The data-file writer already has a shared routine that does the same job. Two copies can drift apart, and only one of them gets the fixes. The registry also exposes a test-only write-fault hook on its public interface. I want the registry to read and save through the shared file routines, with the same guarantees as today: atomic replacement, old values kept on failure, no stray temporary file, and a missing file reading as empty. Disk-failure tests should then cover it the same way they cover other data files.

Today `CRegistry::Load` opens `m_path` with `open(O_RDONLY | O_CLOEXEC)`. If the open fails with `ENOENT` it treats the file as an empty registry; any other failure makes it return false. Otherwise it drains the descriptor through a local `ReadAll` and decodes UTF-16LE from a `std::string`, casting each byte through `unsigned char`. `Save` builds the same byte string and then does everything by hand. It calls `mkstemp` on `m_path + ".XXXXXX"`, writes with `WriteAll`, calls `fsync` and `close`, then renames. On failure it unlinks the temporary file. On success it opens and fsyncs the parent directory. Steps are skipped according to `m_fault`, a `WriteFault` that tests set through `InjectWriteFault`.

That is the same atomic-replace routine the application data files use, written a second time. The shared version already lives in the application framework's atomic-file header, next to a whole-file reader. The only reason the registry keeps its own copy seems to be the fault seam. Now that faults can be injected at the file-operation level for every writer, the seam no longer earns its place.

So `Load` should call `ReadWholeFile(m_path, &error)` and keep the rule that a missing file is an empty registry: a null result with `error == ENOENT` returns true, any other null result returns false. The bytes then arrive as `uint8_t`, so the decode can drop the `unsigned char` casts. `bytes[i + 1] << 8` promotes to int before the shift, so the value is unchanged. `Save` collapses to `WriteFileAtomically(m_path, bytes.data(), bytes.size())`. I prefer this to keeping a thin wrapper that still honours `WriteFault`. That would leave two ways to fake a disk failure, and the registry would still be the odd one out.

Some details need a look before I drop the old code. The old comment relied on `mkstemp` creating the file 0600 and the rename carrying that mode over. The header promises the file is created readable by its owner only, so I need to confirm the shared routine gives the same mode. I also need to confirm that it fsyncs the directory after the rename and removes the temporary file on every failure path. I should check the helper's parameter types too, since I pass a `std::string`'s `data()`. The `m_path.empty()` guard stays ahead of both calls. `<cerrno>` is still needed for `ENOENT`. `<cstdint>` comes in for `uint8_t`. The POSIX headers and the local `ReadAll`/`WriteAll` go away.

Elsewhere, the header loses `WriteFault`, `InjectWriteFault` and `m_fault`, and its comment should point at the shared routine. Any registry test that calls `InjectWriteFault` has to move to the file-operation fault injector. The other headers that used to include the atomic-file header from the framework directory need to include it from its storage location instead.

Tests should pin down the following. A missing registry file reads as empty and a first `Write` creates it. A value written and read back survives the UTF-16LE round trip, including escaped tabs and newlines. For each injected failure, `Write` must return false, the old value must still read back, and the directory must hold no leftover temporary file. The failures to cover are creating the temporary file (e.g. `EACCES`, `EROFS`), writing it (`ENOSPC`), syncing it, and the rename. A read error other than "not found" should make reads fail rather than look empty.